The URL helper source, like the files next to it, is wrapped at a narrower column than the project now wants. Short statements are split across several lines, such as the unreserved-character constant, the `checkChars` signature, one-line error returns and the host bracket if/else in `absoluteString`. This makes the file look unlike its neighbours and spreads simple logic over more lines than needed. The file should be reformatted to the project's current wider style, with behaviour unchanged, so that future diffs show only real edits and not wrapping noise.

The file holds URL parsing and percent-encoding helpers: `hexValue`, the character-set constants `kUnreserved` and `kSubDelims`, `checkChars`, `URL::parseReference`, `URL::absoluteString`, `percentDecode`, `queryString` and `queryItems`. The logic is fine. What is wrong is layout. Several statements that fit within a wider line limit are broken across two or more lines. One is the `kUnreserved` definition. Others are the `checkChars` parameter list and the static `literalChars` set built from unreserved, sub-delims and a colon. The `Error{"fnd.url", ...}` returns in `percentDecode` and `queryString` are split as well, and so is the `percentDecode` call for the value part in `queryItems`.

The sibling files are being reflowed the same way. The files helper joins its `failure` return, the `freshSibling` candidate path, the copy options in `move` and the `writeReplacing` signature. The model-reading code collapses simple `case` labels onto one line each. So the cause is a change in the shared formatter settings: a longer column limit, and allowing short if/else bodies and case labels on one line. This file just has not been run through it yet. I should apply the same formatter rather than hand-edit. Hand edits would drift from what the tool produces and get undone on the next run.

One spot changes shape more than the others. The `absoluteString` branch that brackets a host containing a colon becomes `if (...) out += ...;` and `else out += host_;` on single lines. That matches the short-statement rule used for the case labels elsewhere. It is purely layout, and both branches and the condition on `host_.find(':')` stay identical. I also need to make sure nothing else in the file is touched. The string literals must stay byte-for-byte the same, since `kUnreserved` drives which characters pass unescaped. The same goes for the error codes 2 and 3 and their messages, because callers probably match on them.

There are no edge cases in behaviour here, since no token changes. The only risk is a reflow that accidentally splits or merges a string literal. Joining the `kUnreserved` line keeps it a single literal, so the set is unchanged. The `literalChars` construction still concatenates the same three pieces in the same order. The other files in the same sweep need the same treatment, and the header include order in one of them gets sorted too. That is separate from this file, though.

For testing, nothing new is needed. The existing URL tests should pass unchanged, since this is a no-op for the compiler. They cover reference parsing with IP literals, round-tripping through `absoluteString` for hosts with and without colons, and percent-decoding errors at bad escapes. The strongest check is that running the formatter again produces no further changes. That pins down that the file now matches the configured style.